The records module takes its behaviour from a global application mode, AppState, which can be ListMode, PatientMode, LoadingMode, ImportMode or QuietMode. Callers and tests have to set and restore this shared switch around ordinary calls. That is fragile, and it is invisible at the call site. Each call should instead say what it wants, so the module's behaviour no longer depends on hidden process-wide state.

Today TDataPatient reads AppState in several places. AddPatient moves to the last course unless the mode is QuietMode. ADOImageAfterScroll emits photographs only in PatientMode or LoadingMode. ReopenDataSet and Patient_Complete wrap their work in an AppStateGuard to go quiet. DosingSession::EdMEDChange also takes the state as an argument. So tests like the find-tool and child-writer tests set AppState = QuietMode before adding a patient, purely for that side effect. I'd rather make each dependency explicit. AddPatient gets an AfterAdd parameter, and only LastCourse moves to the last course. Photograph display asks a showsPhotographs callback that the owner sets, and with no callback nothing is shown. The guards go, and base/AppState.h stops being included.

Because of this, every test here that only set QuietMode drops that line. It probably still needs a check that connect() and the writer's AddPatient default give the intended "don't move" behaviour. The photograph test should pin that nothing is shown when the owner says no or has not said anything, and that two scrolls give two signals when it says yes. The dosing test that swept every mode disappears, because EdMEDChange no longer takes one.